The VST3 snapshot command always captures a plugin's editor at its default scale, so there is no way to see how a panel renders on a HiDPI host. Users want to pass a host content scale to the snapshot, so scaled layouts can be captured and checked.

Today captureVst3Panel loads the module, sets up the controller, creates the editor view, and asks whether the X11 embed platform type is supported before sizing it. It never tells the view what content scale the host uses. Plugins that support IPlugViewContentScaleSupport therefore always lay out at their default factor. I want the scale handed over after the view exists and before it is sized and attached, so the size the plugin reports already reflects the scale. That is why the scale is passed in as a parameter and not applied after sizing.

I use 0 to mean "no scale given". Only a value above 0 is passed on, so the default path behaves as it does now. The interface is optional. If queryInterface does not return kResultOk, I carry on silently. When it succeeds, I release the interface after the call. The header signature and its comment need updating, and the snapshot command needs to read --host-scale. A test should check that a plugin without the interface still captures, and that a scaling plugin gives larger dimensions at a scale of 2.